Message, Plaintext, Ciphertext, SecretKey and CollectiveKeyGenData each spell out the same set of copy and move members by hand. The custom move assignment keeps references into the object valid. This boilerplate is easy to get wrong in a new data class. The same behaviour should come from one shared place, without the copy-pasted special members.

Today Message holds a Pointer<MessageImpl> and declares all five special members itself. Copies are defaulted and deep. Move construction is defaulted and takes the object over. Move assignment calls impl_.moveContentFrom so the existing MessageImpl stays and only its content moves, which keeps references obtained through accessors like slots() valid across a = std::move(b). The other data classes carry word-for-word copies of this block. The fix belongs in the handle type, not in each class: a Pointer subclass, ObjectPointer, whose move assignment does moveContentFrom. Message can then drop its declarations and rely on the implicit ones. Making Pointer itself behave this way would be too broad, because Pointer probably has other uses that expect ordinary ownership transfer.

One detail differs. The old operator= was unconditionally noexcept, while the new one is noexcept only when T is nothrow move assignable, which is more honest. Edge cases to check: copying a moved-from Message should still give a moved-from one, and move construction must still steal the object. SecretKey, Plaintext, Ciphertext and CollectiveKeyGenData switch in the same way. Tests should pin down three things. After move assignment, a reference taken earlier from slots() sees the new content. Copies are independent. Message stays nothrow move constructible.